The comment on find_route_with_approach only says the strategy depends on the graph's restriction lists. Callers cannot tell which search runs for which graph, how equal-cost entries are ordered, what a query costs, or what an out-of-range start or end index does. Document these.

Today the declaration says the search honours the profile's costs, access rules and turn restrictions within `max_steps` heap pops, and that the graph's restriction lists choose the strategy. It does not say which strategy goes with which list. I want to state the mapping. Restriction pairs select the turn-aware search over (node, incoming edge) states. No lists select the bidirectional node search. Triples alone select the triple-aware search. Because of the "triples only" wording, pairs probably take precedence when a graph carries both, and I should check that against the dispatch code.

Heap order matters to anyone comparing routes when several paths have equal cost. I will say that the turn-aware and bidirectional searches order entries by f alone, so equal-f entries leave in the binary heap's own deterministic order. The triple-aware search breaks ties by the larger node index, then the larger previous OSM id. I also want to record that the per-thread label arrays are reset in O(1) by generation stamps, so a short route costs only what it visits. Finally, a node or edge index beyond the graph yields no route. Each of these claims needs checking against the implementation before I commit to it. Tests should pin the out-of-range result and show that repeated identical queries return the same route.